The private names inside ArgumentParser are hard to read. The per-option record is called Spec, which says nothing about what it holds. It keeps an option's names, description and value name, and it also holds what parse() found for that option, its values and whether it was set. The list of positional arguments is called positionalSpecs_, which sits awkwardly next to positional_, the member that holds the parsed positional strings. I want these internals renamed so that each name says what the thing is. Parsing, help text and the public interface must behave exactly as they do now.

Today ArgumentParser keeps a vector of Spec records in options_ and a vector of Positional records in positionalSpecs_. A Spec holds an option's names, description and valueName, plus the values and set state that parse() resets at the start of each run and fills in later. takeValue works on one of these records by index, parse works on one when it meets a short option, and helpText walks all of them to build the names column. positionalSpecs_ feeds the width calculation, the usage line and the "Arguments:" section of the help.

The trouble is only with the names. "Spec" reads like a static description, but the record also carries parse results. "positionalSpecs_" uses the same misleading word, and it is easy to confuse with positional_, which holds the actual parsed positional strings. I will rename the struct to KnownOption, meaning an option that has been added, and add a one-line comment in the header saying it holds the option's names and help and what parse() found of it. I will rename positionalSpecs_ to positionals_, which matches the element type Positional. I considered renaming Positional or positional_ as well, but options_ and Positional already read well, so I keep the churn to the two names that mislead.

Nothing else is meant to change. The header has to rename the struct and the two member declarations. In this source file, every Spec reference in takeValue, parse and helpText and every use of positionalSpecs_ in addPositional and helpText has to follow. Both are private, so code outside the class should not be affected. I will still search the project for any other spelling of Spec or positionalSpecs_, such as a friend or a test helper, before I trust the compiler to catch everything.

There are no behavioural edge cases because no logic changes. The reset loop in parse, the assign and npos handling in takeValue, and the width and layout of the help all stay as they are. One detail to keep is the existing "if (!options_.empty())" check that separates the Options and Arguments sections, so the blank line still only appears when both sections are present.

A clean build is the main check. The existing tests should pass unchanged, and if helpText is not already covered, a test with one option and one positional argument should compare the whole help string. That pins down the usage line, the column width and the section order. A parse test that runs twice on the same parser would confirm that values and set are still cleared at the start of each run.